Log lines written during start-up, before any output handler is attached, are currently lost, so early boot messages never reach the log port. The first handler to attach should receive those lines, once and in their original order, followed by live output. The amount held back should be bounded, and handlers that attach later should not receive the early lines again.

Right now `teko_log_init` probably creates a logger with no handlers, and lines written before `teko_log_add_handler` is first called have nowhere to go, so they are dropped. Start-up code logs before the log port exists, and those are the lines I most often need. My plan is a fixed-size early store that captures formatted output while no handler is attached. When the first handler attaches, I flush the store into it and then stop using the store. I could replay to every handler instead, but a second port would then show the boot log twice. An unbounded or line-counted buffer would also be awkward on the target. A byte cap keeps memory fixed, and keeping the first 512 bytes preserves the earliest context rather than the latest.

The edge cases are overflow and ordering. Past the cap, the store keeps its first 512 bytes and drops the rest, even in the middle of a line. The first live line must follow directly after the replayed bytes. The test should log twenty debug lines, which is more than 512 bytes, with no handler attached, then attach two handlers with a live line after each. It should check that the first handler's first 512 bytes equal the early output and that "attached" comes next. It should also check that the second handler sees only "both".